The test MessagesArriveWithTheirChannelAndStartFrame assumes the whole SysEx message is the first thing received. It fails if the message arrives at a different position among the delivered events. The test should check only that the complete SysEx is delivered once and at sample position 0, whatever its place in the received sequence.

Right now the test looks up the channel messages by matching on content, then checks the SysEx through received[0]. So it relies on the SysEx landing first in the buffer. The ordering of events that share a start frame, or of SysEx next to short messages, is probably not something the render path promises. It may vary with how the messages are grouped or which thread delivers them. The assertion about index order is fragile, and it is not what the test sets out to check.

I'll treat the SysEx the way the channel messages already are. I build wholeSysEx from the sysEx array, find the first received message whose bytes equal it, and ASSERT_NE that it was found before I read samplePosition, so a missing message fails cleanly and is never dereferenced. The check that samplePosition is 0 stays. A fragmented SysEx still fails, because only an exact byte match counts.